The update rules must refuse the KsData entries "288897" and "288898" as candidates. Right now those names are probably accepted or handled differently. They should be classed with the other refused candidate names so that they never land in the ksdata folder.

The table in AnEntryGoesOnlyWhereItMay sets out, for each folder and entry name, the refusal it should get and the target path when it is allowed. Under KsData, the names "182400", "182429" and "182499" are already refused as Refusal::Candidate with no destination. Meanwhile "288894" maps to ksdata/288894.mxy, and "182400.txt" maps to ksdata/182400.txt. The rules code probably keeps a list or range of reserved candidate names, and 288897 and 288898 need to join it. Then they are refused the same way and are not placed like 288894.

The rules logic lives in another file, and I still need to check how it matches names before I change it. My plan is to extend the existing candidate set, not write a special case for these two names. The test should show that both names give Refusal::Candidate with a null path, and that 288894 still resolves to ksdata/288894.mxy. That second check keeps the change from spreading to neighbouring numbers.